The main form that owns the xAP node, the plug-in watchdog and the message drain always works against the process-wide program state and shell state. It reads the machine name, the addresses and the readiness flags from there, and it reaches the shell hooks the same way. So a test, or a second embedding of the shell, cannot give a form its own state. Several forms cannot be run side by side either, and a form's effects cannot be checked in isolation. The form should work on the program and shell state it is given. Code that builds it with no arguments should behave exactly as it does today.

At present TallisForm::start, unloadNode, onMessage and checkPlugin all reach for globals. start clears and sets xap::state().xapReady. It builds the node source from xap::state().machineName and takes the broadcast and interface addresses from xap::state().settings. It also marks xap::state().startupComplete. unloadNode clears xapReady. onMessage hands each raw message to ReadMessage(raw), which finds its own state globally. checkPlugin and its incomplete lambda call a free hooks() function, which reads the shell state. None of these paths can be pointed at another instance.

The form should hold references to an xap::ProgramState and a ShellState, passed in at construction. The header comment says these states outlive the form, so references are enough and ownership doesn't change. The existing default constructor stays. It delegates to the new constructor with xap::state() and shellState(), so current callers get the same behaviour. I'll add a private hooks() member that returns shell_.hooks. That keeps the many hooks().startup.* call sites in the file unchanged in form. The lambdas in checkPlugin that used to capture nothing now have to capture this, because hooks() becomes a member.

The other way would be to keep the globals and have tests reset them between cases. That still rules out two forms at once, and it hides the dependency. Passing the states down is the pattern already used elsewhere. ReadMessage, RestartPlugin, createPluginObject and wireSubsystems each get an overload that takes program and shell state, SendRoleNotification and pluginStartIncomplete get one that takes only the program or only the shell state, and the old signature forwards to it; handToPlugin simply takes the shell state in place of its old signature. The form has to call ReadMessage(raw, program_, shell_) so the state it was given carries through to target matching, endpoint handling and plug-in hand-off. Otherwise the injection would stop at the form's edge.

Some things still deserve a look. start uses several helpers, such as runStep, xap::LogEvent and the folder and settings reading, and some of them probably still touch xap::state() directly. In the default case that doesn't matter. With an injected state, what the form writes and what those helpers read could diverge, so I should check which of them need the state passed as well. The hooks installed by wireSubsystems now capture program and shell by reference. A form built over one state pair only sees hooks wired for that same pair, and wireSubsystems(program, shell, scripts) has to be called with the form's states. Destruction order matters too. The form's timers fire lambdas that reach program_ and shell_, so the states really must outlive the form, as the comment promises.

The header needs forward declarations of xap::ProgramState and ShellState. It also needs the two reference members, placed before the timers in declaration order so that the members the timer lambdas rely on are initialised first. It needs the private hooks() too. The source file has to include whatever defines ShellState and ShellHooks if it doesn't already.

A test should build a form over a fresh ProgramState and ShellState with stub hooks. After start it should check that xapReady and startupComplete change on that instance and not on xap::state(), and that the node source uses the injected machineName. Unloading should clear the injected xapReady. The watchdog should call the injected hostedPlugin and pluginStartIncomplete hooks. A message drained through onMessage should be matched against the injected xapSource. One more check should confirm that the default constructor still binds to the global states.